Compressed SVG pictures (.svgz) are not handled the way plain SVGs now are. A plain SVG is drawn from the program's own copy, in the place and at the size the engine gave it, and crisp at the view's scale. A .svgz is probably not even seen as an SVG today, so it misses that path. It should be drawn exactly as its uncompressed text would be. A compressed file that is cut short, or that inflates to an oversized amount of text, must not be drawn from a copy. It should fall back to the boxed form at the picture's own size.

Right now `SvgPicture` reads the root element straight from the bytes it is given. Everything after that uses those bytes as text: the size, the drawn area and `wrapping`. For a .svgz those bytes are a gzip stream, so there is almost certainly no `<svg>` root to find. `isSvg()` comes out false, and `PictureCopy::ForEngine` never treats the picture as an SVG. The fix belongs where the bytes first become an `SvgPicture`. If the constructor inflates gzip input and keeps the text in `m_bytes`, every later step sees plain SVG and needs no change. I could instead inflate in `ForEngine` or lean on whatever Qt's SVG renderer does with .svgz on its own. That would leave the root parsing and the drawing working from different inputs, and the sizing logic would never see the real attributes.

Inflating brings a limit I have to choose. A tiny file can expand into a huge amount of text, and that text is held while the picture is drawn. It is also inflated during the header read, so the cap has to fit inside that budget. I'll add `kMostSvgText` at 16 MB next to `kHeaderBytes`. A `static_assert` will keep it at no more than half of `kHeaderBytes`, so changing one of them later cannot quietly break the other.

When the cap is reached, or the stream ends early, I still want whatever text did come out. The root element is near the start, so its size can usually be read even when the rest is lost. A new `m_whole` flag will record whether all of the text was read. A picture that is not whole must not become a copy, because drawing half a document would look wrong. It should instead be boxed at the size the root gives, the same as a plain SVG that cannot be drawn. I still need to check that the code deciding between a copy and a box actually consults `m_whole`.

The edge cases follow from that. A well-formed .svgz with a size and a view box must give the same result as its text. A stream cut before its end, with the root intact, must be boxed at the root's size. A stream that inflates past the cap must also be boxed at the root's size, not rejected outright and not inflated in full. Input that is not gzip has to pass through exactly as before. The header comment on the constructor and on `m_bytes` should now say that they hold the text. The tests will use zlib directly, so the build probably needs zlib linked for the test target as well as for the code that inflates.

For the tests I'll add a small `Gzipped` helper. It will call `deflateInit2` with window bits of 15 + 16 so the output has a gzip wrapper like a real .svgz file. In `DrawsAnSvgWhereAndAsLargeAsTheEngineDrewIt` I'll add a compressed case with `width="300" height="120"` and a view box of `0 0 150 60`. It must pass the same checks as the plain cases: a copy, `image/svg+xml`, and the bitmap drawn at the view's scale. I'll also assert that the compressed bytes are not empty, so a failure in the helper cannot pass unnoticed.

In `BoxesAnSvgItCannotDrawAtItsOwnSize` I'll add two cases, both expecting no copy, a size of 240 x 120, and output that still refers to `logo.svg`. The first is a 240 x 120 SVG whose gzip stream has its last 12 bytes chopped off. The second wraps 100 MB of blanks in a 240 x 120 root, which compresses to roughly 100 KB and goes well past the cap.